When the transform is shut down while InitializeTransform is still waiting on a camera that has stopped answering, shutdown does not make the start-up give up. It can end up waiting behind the start-up. The two threads also race over the device-removal registration: each may try to unregister it, or the start-up may store a registration after shutdown has already cleaned up. Shutdown should promptly end a stuck start-up, which should then fail with MF_E_SHUTDOWN. Every notification registration should be released exactly once.

Today InitializeTransform runs its steps behind m_spStartupDeadline, a CDeadlineKsControl wrapping the source's IKsControl. The steps only give up when the deadline expires. Shutdown has no way to reach that deadline, so a start-up blocked on a held vendor command keeps its locks, and Shutdown waits behind them. The notification handles are also unguarded. The start-up's RegisterDeviceNotification writes straight into m_hDeviceNotify. InitAbandon calls UnregisterNotifications, and so do Shutdown and probably the destructor. Two threads can therefore unregister the same handle, and a handle written after Shutdown has cleaned up leaks.

My plan has three parts. First, Shutdown calls an abort on the start-up deadline before it unregisters anything. The deadline pointer is copied out under a new m_csStartupDeadline, and the start-up sets and clears it under the same lock. Second, all registrations are guarded by m_csNotify. The device registration's release takes the handle with std::exchange, so only one caller ever unregisters it. Third, RegisterDeviceNotification returns the handle instead of writing into the member. A separate keep step stores it under the lock, or releases it at once if IsShutdown is already set. Shutdown sets its flag before taking the lock, so the order holds either way.

InitAbandon should release only the device registration. The power registrations stay for Shutdown or the destructor. InitializeTransform must tell an aborted deadline from an expired one: the log message differs, and it returns MF_E_SHUTDOWN instead of kWaitTimeoutResult. Tests should hold the first vendor command on a simulated camera and run start-up on its own thread. They should then call Shutdown and check that start-up returns MF_E_SHUTDOWN and that the device notification is released once. Finally, after the held requests are released, the test's thread count should fall back to where it started.